Creating a backup is refused whenever the "Sicherung erstellen" menu entry is disabled. That entry is also switched off when backups as a whole are disabled, not only when the user lacks rights. A backup started by another route is then rejected even for the database owner, SYSDBA or a local database. The refusal should depend only on whether the user may read the whole database on the server.

Today `createBackup` calls `updateAccess` and then uses `m_sicherungErstellen->isEnabled()` as its permission check. That enabled state combines two things: `m_backupsEnabled` and the rule that on a remote server only an admin (owner or SYSDBA) may back up, because the server's services let only those two read the whole database. So `createBackup` refuses a backup whenever `m_backupsEnabled` is false, even when nothing about access forbids it. Reading a widget's state to make a decision also ties the logic to the UI.

I will put the access rule in a private const helper, `mayCreateBackup`. It returns true unless `frmDM` exists, the database is open and remote, and the user is not an admin according to `frmDM->access()`. `createBackup` uses only this helper. `updateAccess` uses it for the enabled state, still combined with `m_backupsEnabled`, and for the tooltip, so the menu and the action keep the same rule in one place. The comment about the server's services moves with the rule, and the header gets a short note. Edge cases: with no `frmDM`, or with a closed or local database, the helper allows the backup, as the old `!server || admin` did. A test should cover several cases. A local database must proceed with backups disabled. A remote non-admin must be refused and see the tooltip. A remote admin must be allowed.